When the terminal simulator cannot save a received file to the store directory, the operator only sees "could not store <path>", with no cause. That makes it hard to tell a missing or unwritable directory from a failed write. The failure message should also give the reason. Successful stores should still be reported as "stored <path>".

Right now TTermSim::StoreFile builds a path under Config_.StoreDir: received-N-<code>, with .bin for a complete file and .partial otherwise. It calls std::filesystem::create_directories and deliberately ignores the error code. It then writes the bytes through an std::ofstream and checks only the stream state. Every cause of failure becomes the same bare "could not store" note. A failed directory creation is only visible as the write failing, and the stream cannot say why.

I want to move the actual write into a small helper in the simulator's own code, StoreFileBytes, declared in StoreFile.h. It takes the directory, the file name and the bytes as a string_view, returns success, and fills in a reason on failure. StoreFile then appends that reason to its note. I keep the directory and the name separate because the helper works relative to the directory. The name is the path with the StoreDir prefix and one separator cut off. I still need to confirm that the helper creates a missing directory, as the old code did.

Tests should cover three things: a stored file keeps its name and contents, the note reads "stored <path>", and a failure produces "could not store <path>: " followed by a non-empty reason. The old fstream and filesystem includes are no longer needed here.